Several lines in the Quantum decoder tests, and elsewhere in the test and library sources, run past the project's column limit. They are long EXPECT_TRUE conditions and decompress calls with many arguments. Other places are wrapped inconsistently, like the MethodOperations decompress declaration. The code should be laid out to match the formatter's style so the formatting check passes and later diffs stay small, with no change in behaviour.

In the Quantum tests, ResetStartsAFreshStream checks that a block decoded again without a reset comes out garbled. It does this with one long EXPECT_TRUE that compares garbled.output against the first 32768 bytes of first.output, all on a single line. ArbitraryInputEndsCleanly calls QuantumMethod.decompress with seven arguments split in a way that leaves the first line too long. Neither line fits the column limit the formatter enforces. The same happens across the other sources: the u16 lambda and the MSCF search loop, file-list builders, stream messages, and the spill reader. A few spots go the other way, such as the piece computation in WriteFileData and the decompress member declaration, which are split more than the formatter would split them.

I am running the formatter's rules rather than hand-wrapping, so that the layout is whatever the formatter would produce and the check stays quiet. The break in the EXPECT_TRUE goes after the ||, with the continuation lined up under the first character after the opening parenthesis. The decompress arguments are packed so each line fills as far as the limit allows. Only whitespace and line breaks change. No condition, argument order or value may move, so the existing tests should pass unchanged and no new test is needed.